Our accessibility test helpers can list controls that have no name and describe a node, but a test cannot yet ask two simpler questions of a widget tree: which accessible objects a screen reader currently finds focused, and what names the visible objects of a given role carry. Tests of tab strips, toolbars and editors need both to check what an assistive tool really meets. The answers should skip anything invisible and read as plain strings, with focused objects given by role and name, so an expectation can be written as a short literal.

Today the helper file has `described`, which turns a node into text: it looks up the role's key through `QMetaEnum` (falling back to "role " plus the number when there is none) and then appends the object's class and object name. There is also the `collect` walk that feeds `unnamed_controls`. Nothing walks the tree to report focus or to gather names by role, so tests would have to hand-roll their own traversal each time.

I want the role-to-text piece on its own, because a focused-object report should read as role then accessible name, without the class and object name that `described` adds for diagnostics. So I pull the role lookup into `role_of` and have `described` start from it; `described` then produces what it did before. Reusing `described` itself for the focus report would make expectations depend on class names, which is exactly what a test written from a screen reader's view should not see.

The two new walks follow the same guards as the existing one: stop at a null node, at depth beyond `MAX_DEPTH`, and at a node already visited, kept in a `QSet` of interfaces so a cyclic or shared child cannot loop forever. An invisible node returns before its children are visited, so a hidden subtree contributes nothing — this matters for tabs scrolled out of a narrow strip, which must not be reported. Matching is by exact role value, and names come from `QAccessible::Name`. Each public entry point calls `controls::accessible::install()` first so our custom interfaces are in place before `queryAccessibleInterface` is asked for the root; the header probably needs the two declarations added alongside `unnamed_controls`.

A test should pin down that a focused control appears as its role key followed by its name, that objects inside an invisible parent are left out of both lists, and that `names_of` returns names in tree order for only the requested role.